The updater's pure rules (reading an announcement, comparing versions, checking the download URL and the signature) share one header with the network and runtime machinery, so anything that only needs the rules, such as the fuzz target, pulls in the whole runtime. The build's version is a hard-coded "0.1.0" that can drift from the project's real version. The context also hands out its swap lock and a writable "installed version" for callers to manage. The rules should stand alone, the reported version should be the project's, and the context should enforce on its own that only strictly newer versions get installed.

Right now `run_update` downloads the bytes and calls a file-local helper, `swap_newest_only`. That helper takes `context.swap_mutex()`, reads the mutable `context.installed_version()`, and refuses the swap with a "Binary swap skipped: v… is not newer than v…, which is already in place" error when a version is already recorded and the announced one is not newer. Otherwise it calls `swap_in_place` and records the version only if the swap succeeds. The logic is sound, but the invariant lives outside the class that owns the state, and the accessors let any caller take the lock or overwrite the version.

I'm moving the check into `UpdateContext::install_if_newer(version, install)`. It holds a private `install_mutex_` and compares against `installed_version_`. It runs the supplied callable only when no version is recorded yet or the version is newer, and records the version only when the callable reports no failure. I pass the install step as a callable instead of calling `swap_in_place` from inside the context. That keeps the context free of swap details and lets a test inject a fake installer. `run_update` passes a lambda that captures `bytes`, `metadata` and `context` by reference, which is fine because the callable runs synchronously under the lock. The refusal message keeps the same wording. Equal versions are still refused. A failed install leaves the recorded version untouched, so a later retry of the same version can still go through.

Alongside this, the rules and `UpdateMetadata`, `UpdateError`, `Result` and `MAX_UPDATE_BYTES` move into their own rules header. `CURRENT_VERSION` gives way to `build_version()`, which `UpdateSettings` and the fuzz target use. The build probably has to supply the project version for it. The old accessors should go from the runtime header.

Tests should pin down these cases:
- The callable is not invoked for an equal or older version.
- A successful install records the version, so the same version is then refused.
- A failing install records nothing.